The project's library headers are included by bare component paths like "loop/event_loop.hpp" or "vesk_state_store/vesk_state_store.hpp". These names are generic, can collide with other projects' headers, and don't say where they come from. Every project header should be reached under a "vesk/" prefix, as "vesk/metrics.hpp" already is.

This soak-test driver includes library headers as "loop/event_loop.hpp", "models/partition_state.hpp" and the backend and state-store headers under their bare component directories. Its local helpers, such as "cli_support.hpp", "host_metrics.hpp" and "producer.hpp", sit beside it. A few library headers like "vesk/metrics.hpp" and "vesk/vesk.hpp" already use the prefix, so the layout is mixed. The fix is to make every library include go through "vesk/". That makes the namespace the same for installed and in-tree builds and stops generic names like "loop/" from clashing with other headers.

The headers probably move physically under a vesk directory. Adding a second include root that lets both spellings work would leave the ambiguity in place, so I won't. I rewrite only the library includes here and leave local helpers and system headers as they are. The same rename has to happen in library sources, other tools and tests, and the build's include directories probably need updating too. The build itself is the test: it must compile with no old bare path left resolving.